All sources sit in one flat include namespace, with headers included by bare name ("flebool.h", "gxanalogdisp.h"). The file-entry types carry cryptic FLE prefixes, such as FLEBool, FLEString and FLEReal, and the loader type is called FileLoad. This is hard to read and ties every file to a flat include path. The wanted outcome has three parts. Includes should name their subsystem folder (instruments, project, comm). Entry types should have descriptive names. The project-file type should be named for what it is. The saved section keys and their meaning must stay exactly the same, so existing project files keep loading.

Right now the analog display's file section includes its headers by bare name and relies on a flat include path. It builds its FLSet through FileLoad::AddSet. It registers each property with entry types like FLEString, FLEBool, FLEEnum, FLEInteger, FLEReal, FLEFont and FLEColor. The shared helpers such as AddDisabledEntry, AddDenomEntry and AddPositionEntry come from elemententries.h. The same pattern repeats in the bargraph, time chart and bitmap slider sources, so this is one step in a tree-wide rename and restructure, not a local fix.

The need comes from the layout. The headers are being grouped into folders: analog-specific code under instruments/analog, shared element code under instruments/framework, file handling under project, and communication code like Terminal and numberformat under comm. Once that happens, bare-name includes only resolve if every folder is on the include path. That defeats the point of grouping. So every include in this file has to spell out its folder. The entry headers also move from flebool.h-style names to project/boolentry.h and the like, with the classes renamed to BoolEntry, StringEntry, EnumEntry, IntegerEntry, RealEntry, FontEntry and ColorEntry. FileLoad becomes ProjectFile in the AddFileSet signature.

I could keep the old class names and only fix the include paths. But the FLE prefix is opaque, and renaming while every call site is already being touched is cheaper than a second pass. I could also add type aliases for the old names, but that would leave two vocabularies in the codebase. A clean rename with the compiler catching stragglers is better. FLSet keeps its name and moves to project/flset.h, and FLSet::Provider is unchanged. I leave those alone to keep the scope bounded. The fileLoad parameter name also stays for now, even though its type changes.

The critical invariant is that only C++ identifiers change, never the section keys. "outDenom", "outSource", "unit", "showName" through "showUnit", "mode", "orientation", "showNumeric", "scaleLabeling", "decimal", "fixedDecimal", "minScale", "maxScale", "spacing", "subspacing", "thickness", "subThickness", "slideSpacing", "font", "scaleBckGndColor", "needleColor" and "scaleColor" must all be byte-identical. So must their registration order and the property accessors they bind to. The odd spellings like "scaleBckGndColor", and "slideSpacing" mapping to SliderSteps, look inconsistent. They are on-disk keys, though, so they must not be "corrected".

The other pieces need to stay in lockstep. The GXAnalogDisp header declaration of AddFileSet must take ProjectFile&. So must the base class and every other element that overrides it; the bargraph, time chart and bmp slider already follow this. Any helper that takes the loader, like AddPictureFileEntries, needs the new type. The build system's include directories should probably shrink to the source root so that stale bare includes fail loudly. Elsewhere the bargraph's inner widget is also renamed to BargraphBar, which probably relates to avoiding confusion with the new layout. I should check for other Bargraph references in code I'm not touching here.

Tests should pin down round-tripping. Loading an existing project file containing an analog display should produce the same property values as before, and saving should emit the same keys in the same order. A test that registers the analog file set and lists its keys would catch any accidental rename of a string literal. Beyond that, a full build with the reduced include path is the main check that nothing still depends on bare header names.